Today a grid can be pasted or exported to Excel, but a whole dataset cannot be written to an xlsx file. I need to export every row of a dataset to a chosen file, on a named sheet, with typed cells and progress feedback. A failed export must not destroy a workbook that was already there.

The header today declares ColumnaExcel, PegarGrillaExcel and ExportarGrillaExcel, and the last two work from a QTableView. They only cover what the view shows, and they pick their own path. What is missing is an export that walks a TDataSet directly and writes every record to a path the caller names. I'll declare ExportarDatasetExcel returning Status from helper/result.h, so the caller gets an error message instead of a path string. I'll forward-declare TDataSet and QProgressBar so the header doesn't pull in their definitions.

In the implementation I'll write to a mkstemp file beside the target and only then rename it over Archivo. Writing to Archivo directly would truncate an earlier workbook if the export fails. On any failure I'll remove the temporary file. The progress bar may be null.

Edge cases: an invalid sheet name, and null or empty values, which leave the cell blank unless the field is a date. Dates that are null or not above zero are written as the workbook's first day, because the workbook has no date before 1900.

Tests should pin down the header row taken from the field labels, the cell types, the date fallback, and that a failure leaves an existing file unchanged.